The run-time state has nowhere to hold several things users now want to keep between sessions. These are the radio (rigctld) settings, whether the program starts full screen, whether tapping a field opens the program's own keypad, and which voice modes are shown beside the station flags. Until it can hold them, the screens and Moltrevane.ini cannot remember these choices.

AppState is the single record of run-time state. Apart from the guarded nmea part, it belongs to the user-interface thread. Today it holds the palette, LinkSettings for WSJT-X and JS8Call, DriveSettings, and the show* filter flags. The links screen is getting rig control through rigctld, and the driving screen needs to read context_.state.rig to explain why the radio does not follow. The settings screen needs a place to keep the voice modes it checks and unchecks. So I add a RigSettings rig next to links, which means including links/radio_link.h. I also add VoiceModes shownModes, defaulting to kAllVoiceModes, which means including directory/station_kind.h.

Like the palette, shownModes lives in Moltrevane.ini and not in the settings record, because the record has no room for it. fullScreen defaults to false, and F11 still toggles it. keypad is a std::optional<bool>, so that "unset" can mean "decide by whether this is a car's panel" rather than forcing a choice. The INI load and save code probably still needs a look to read and write these new values, and the golden INI tests should pin down how they round-trip.